Reading trace descriptor strings is slow because every numeric value goes through the general decimal conversion, and a file holds thousands of these strings. Almost all of the values are short plain decimals such as "-0.00025" or "12.5" followed by blanks. These common values should be read faster. Every result must stay bit-for-bit identical to what the current reader gives. Values with exponents, a leading '+', embedded blanks or unusual forms must still be read exactly as they are today. While here, remove the stale duplicate of the plain-decimal comment that sits above the blank check.

ReadPlainDecimal now checks the first character and hands the field to from_chars, which rounds the way the field reader's strtod does. Anything it rejects goes the long way. That is correct but general. It handles exponents, long mantissas and the round-trip cases, and it costs that generality on every value. Most values are a sign, up to a handful of digits and one point, so nearly every call pays for cases that never occur.

My plan is a narrow path that ReadPlainDecimal tries first. It accepts an optional '-', then digits with at most one '.', and then only blanks, which I check with AllBlank. I cap the digit count at 15. Any integer of 15 decimal digits is below 2^53, so it converts to double exactly. The divisor is 10 raised to the number of digits after the point, which is at most 15, and every power of ten up to 1e22 is an exact double. One IEEE division of two exact operands is correctly rounded, so the result equals from_chars on the same text. I prefer this to inlining a hand-written general parser or multiplying by reciprocal powers, because those would round differently from from_chars.

The edge cases need care. A lone "-" or "." has no digits, so I reject it. "5." divides by 1 and ".5" by 10. "-0" gives -0.0, as from_chars does. A leading blank, a '+', an 'E' or 'D' exponent, a second point, or a blank inside the digits all stop the scan before the end. Then AllBlank fails, or the count is zero, and I return false so the existing code runs unchanged. I stop the loop once the count passes 15, so a 16-digit field is rejected before the integer can lose precision. The empty field also falls through to the existing early return. I need <cstdint> for the uint64 accumulator.

A test should compare the new path against from_chars bit for bit over many random short decimals. It should cover negative values, negative zero, a leading or trailing point, trailing blanks, and exactly 15 versus 16 digits. It should also confirm that fields with exponents or a '+' still give the same results as before.